The page view cannot save pictures yet. Its menu has "export bitmap" and "screenshot" commands, but the view does not handle them. People want two things from them.

The first is the whole page saved as a BMP file. It should show every element on the page's background, with no grid, selection marks or labels, and it should not depend on how the window is scrolled or sized.

The second is a chosen rectangle of the window, saved exactly as it appears on screen.

If the user cancels, or gives an empty or reversed area, nothing should be written and no message shown. If the file cannot be written, the user should be told.

Today `CMyView::onCommand` handles the text exports but not `Cmd::ExportBitmap` or `Cmd::Screenshot`, and `updateCommand` has no entry for them either. `ShellDialogs` can open a picture file, but it cannot ask for a BMP file to save or for a screenshot area. So I need to add two dialog entry points, two handlers in the view, and the matching fakes in the test dialogs so that no modal window opens under test.

The two commands look alike, but they want opposite sources. The window grab is the tempting shortcut for the page export, since the viewport is already on screen. It is wrong for that job: it carries the scroll offset, the selection marks and the grid, and it is clipped to the window size. So the page export renders the page model through the page-rendering code (`pageBitmap` / `writePageBitmap`), using the project resolution, pictures folder and picture cache. The screenshot is the reverse case. The user wants what they see, so I grab the viewport and cut out the requested rectangle. Rendering the page would lose the scroll position and the marks the user is looking at.

There are several edge cases. A save dialog that returns an empty string means Cancel, and the handler stops silently. A cancelled area form also stops before any save dialog is shown. The screenshot form takes raw window coordinates, including negatives and values far past the page. The cut is then clipped against the grabbed image, and a null result, from reversed corners or zero height, writes nothing and reports nothing. A name typed without an extension is written with ".bmp" added, matching what the real file dialog does through its default suffix. A failed write is the only case that shows `bitmapErrorText()`.

For the tests I want a fixture that makes the two sources differ visibly. It opens a view, adds a red solid rectangle and a hollow one, selects the hollow one, and turns the grid on with spacing 10. It then fixes the sub-window at 200 by 160 and scrolls both bars to 100. Against that fixture:

- **Page export.** The file must equal `pageBitmap` of the page at the app's resolution. It must be 320 by 240, and pixel (120, 120) must be pure red. The file must appear as "whole.bmp" and not "whole", and no message may be shown.
- **Screenshot.** With corners 10, 20, 60, 50, the file must be the 50 by 30 cut of the grabbed viewport. Its pixel (3, 3) is page pixel (113, 123), inside the red box and between grid points. I also check that the form was offered a zero right corner.
- **Silent outcomes.** A table of cancels and bad areas checks, for each case, how many save dialogs were shown, that no file exists, and that no message was shown.
- **Write failure.** Both commands, given a path inside a folder that does not exist, must report exactly the bitmap error text.

Beyond the view, the fake dialogs need `saveBitmapFile` and `screenshotArea`. These record how often the save dialog was asked for, the start folder offered and the values offered to the form, with an empty answer meaning Cancel. The form dialog needs a way to relabel its OK button to "保存". The form tests should cover the new screenshot dialog: it rejects a non-integer such as "1.5" and accepts out-of-page corners. The start folder is the project folder when a project is open, and otherwise the page file's folder. I still need to check that `withBmpExtension` leaves names that already end in ".bmp" alone, since the screenshot test chooses "cut.bmp".